Every report path says how a run ended in its own way. The audit and productivity generators answer through several separate queries (last error, cancelled, connection lost, incomplete). The statistics fillers return a bool and write to a message string and an optional "lost" flag passed in by the caller. The goals report carries its own error and lost fields. A bare false cannot tell a cancel from a failure, and callers must reset and re-read scattered state. I want a single, uniform account of how a run ended: finished, cancelled, server lost or failed, plus its message. Every report path should give it, and the tests should check it.

Today the generators behind the audit lists and PracApptGenerator expose LastError(), Cancelled(), ConnectionLost() and Incomplete() as separate accessors. FillStatsList and FillAllStatsLists return a bool, write into a caller-owned std::string message and optionally into a bool* lost. FillPatientsList and FillProductivityList follow the same bool-plus-string pattern, and StatsProductivitySource::Compute returns bool with a std::string* out-parameter. GoalsResult has its own error and lost fields. So there are three shapes for one question: how did the run end?

This leaks into callers. In the server-loss stats test the same message string is reused across calls, and lost has to be set to true before a retry just to prove the retry clears it. The productivity cancel test calls FillStatsList and ignores the return value entirely. A false return there cannot say whether the run was cancelled or failed, so the test cannot check that a cancel really reads as a cancel.

I will introduce one value type, RunOutcome. It carries a message and answers Finished(), Cancelled(), ServerLost(), Failed() and Complete(). Generators will expose it through Outcome(). The stats fillers and the productivity source will return it instead of taking out-parameters, and GoalsResult will hold one as outcome. I considered adding another out-parameter for "cancelled" to the fill functions, and keeping the generator accessors alongside. That would keep the inconsistency and make every signature longer. A returned value also removes the stale-message problem, because each call yields a fresh outcome.

The edge cases have to keep their meaning:
- A cancel must leave the message empty and must not count as server lost.
- A server loss must carry the loss message. For the audit case it must also read as not Complete, which is where Incomplete() used to be asserted true.
- A summary cut at the point where every row was already read must still report no loss and an empty message, with the whole list.
- A server gone before counting must still give a non-empty message and ServerLost.
- "No database" must keep its exact French message.
- FillProductivityList with no source must come back Failed with ProductivityNotConnectedMessage and leave the list empty.
- Generate() keeps returning bool, so callers that only check that do not break.

Beyond the generator base, the stats fill functions, GoalsResult and the productivity source interface, every implementation of Compute (including test fakes) has to return an outcome. The application code that shows these messages or decides whether to show a partial list probably reads the old accessors too and needs the same move. I still need to check it. The tests using LastError() across the audit, damaged-practice, hostile-data and partial-run suites all switch to Outcome().message.

The tests should pin these points down:
- A random cancel yields Cancelled, not ServerLost, with an empty message.
- The stats productivity cancel now asserts Cancelled on the returned outcome instead of discarding it.
- Each stats list cut mid-run yields ServerLost with the loss message, and then Finished after Restore.
- FillAllStatsLists behaves the same way.
- Goals runs report ServerLost on a cut and neither a loss nor a message on the clean retry.
- The fake productivity source returns a default outcome and the fill reports Finished, while the unwired case reports Failed.